The test deploy server can serve a file or manifest slowly, one byte at a time, but the update check cannot be answered that way. Because of this, no test shows that a check trickling below the minimum transfer rate fails the sync at the check step.

The test server already has `serveTrickle` for a GET path and `answerCheckEndlessly` for the check of an app id. Nothing serves the check answer slowly but steadily. The hostile-sync test now sets `minTransferRate` and `idleTimeout`. It expects a trickling file and a trickling manifest to fail at the download step with "Operation too slow". It also wants the check answer itself to trickle, expecting a failure at `FailStep::check`. So I am adding `answerCheckTrickle(appId, content, interval)` beside `serveTrickle` and sharing its comment. Its body mirrors `serveTrickle`, stored under the "CHECK " key for the app id and holding the mutex. That reuses the existing trickle path rather than a separate mechanism.

The check body has to be large enough that at one byte per 100ms it cannot finish within the window. That is why the test passes 10000 spaces. The test should pin down that this failure is reported at the check step, not at download.